The TOA5 export marks jobs as exported only after their file is written, and an appended file is not forced to disk. A crash or power loss can therefore leave rows lost or exported twice. An append should count as written only once its data is actually on disk, so that marks and file stay consistent.

Today AppendWhole opens with O_APPEND, stats the file for its former size, and writes everything. If the write fails, it truncates back to st.st_size. Success only means the kernel accepted the bytes, not that they reached the disk. The TOA5 writer now wants to commit its export marks only after the data is durable. So I'll give AppendWhole a flush parameter that defaults to false, which keeps existing callers unchanged. When flush is set, I call fsync after WriteAll. A failed fsync gets the same treatment as a failed write: it reports the Write step with errno and cuts the file back, so the caller never sees a half-durable append as a success.

Putting the fsync in the same condition reuses the existing rollback path, so nothing new is needed there. errno from the failed fsync is what ends up in the result. The header comment has to document flush. In the TOA5 writer, the append call passes false and true. The test should append once with flush and check that it succeeds and that the content follows the earlier lines.